The meal grid's method for placing the browser's current food is named `inseri`, an unclear name that does not say what the call does. MealComposer calls it in two places. Give that operation a clear, descriptive name so the composer code reads plainly and is easier to maintain.

MealComposer hands the browser's current food to the grid in two places. The first is the foodNameChanged connection, which only does it when own_ is set. The second is add(), when notifiedRow_ no longer matches data_.currentRow(). Both call grid_.inseri(browser_.current()). The name inseri is unclear and does not describe the action, which is placing a food into the table. I'm renaming it placeFood. I prefer that to a generic insert-style name because the grid may already have other insert or add operations, and I want to avoid mixing them up with this one.

This is a pure rename, so the conditions around both calls stay as they are. The grid class's declaration and definition have to be renamed to match. I still need to search the whole project for any other callers or tests that use the old name. A test only needs to confirm that the build succeeds and that the existing behaviour in add() and the browser-follow path is unchanged.